The benchmark tool has two faults. When a user layout is chosen by its index, it takes the wrong entry: it picks the one before the intended layout, or the separator itself. The index should mean exactly what it means in the base-layout box, where the built-in layouts come first, then the separator, then the user layouts. Generating the synthetic project also does not close the project cleanly. On an SQL failure it returns without closing the project at all. The run should close the project on every path, so its timings and the later export start from a clean state.

In main, a layout index other than -2 is turned into a layout entry. The code treats indices below builtInLayouts().size() as built-in layouts and skips one slot for the separator. It then indexes userLayoutEntries() at layout − builtIn.size() − 1. That offset assumes the user list holds only user layouts. But userLayoutEntries() already begins with the separator, so the user part is shifted by one. Index builtIn.size()+1 yields the separator, and the last user layout is reached only by the index one past it. The simplest fix that matches the box is to build the same list the box holds, builtInLayouts() + userLayoutEntries(), and use entries.value(layout) for non-negative indices. Negative and out-of-range indices give an empty entry, as before. The separator's own index now gives the separator string rather than an empty entry. That is worth keeping in mind, though choosing it makes little sense.

In generateProject, the page writing runs while a QSqlDatabase copy and a QSqlQuery are alive in the same scope that calls closeProjectDb. If closing removes the connection, those live handles probably make it complain that the connection is still in use. The error returns also skip closeProjectDb entirely. I'll move the transaction and inserts into a separate writePages function so the handles are gone when it returns. generateProject then writes the Titel setting only on success and always calls closeProjectDb, returning the result. writePages needs a forward declaration, since it follows generateProject.

A test should pin down that the index just past the separator selects the first user layout. It should also check that a generated project closes without leftover connections and that the Titel setting is present afterwards.